The method registrations for yReliability (PercMTTF, ProbPlot, SurvFailPlot, EstPara and CalTimes) document each parameter, but they say nothing about what happens when the confidence level CLevel falls outside its valid range. A user who passes such a value cannot learn from the generated documentation what to expect. The outcome is that the bounds or bands collapse onto the estimates or fitted curves and the call does not fail. Each of these methods should document that behaviour in terms of its own outputs, the same way other modules already document out-of-range alpha values.

Today every one of these registrations passes CLevel as a bare Level("CLevel"). So the parameter description carries the doc and type that Level provides and nothing about values outside range. The summaries say "Never fails", which tells a reader the call returns, but not what the bounds look like when the level is meaningless. The attribute control charts elsewhere now attach a description through Alpha().Outside(...), so the builder already offers a per-parameter hook for this. I will use that hook rather than adding wording to the summaries or to Level itself.

I am not putting one shared text into Level because the consequence differs by output. For the table methods, PercMTTF, EstPara and CalTimes, the bounds equal the estimates. ProbPlot produces a band, so its text is that the band has no width and both bounds equal the fitted line. SurvFailPlot has curves, so its bands equal the fitted curves. The charts module could share one constant because its two methods behave the same. Here one string fits PercMTTF, EstPara and CalTimes, but they are few, so I will write the wording inline at each call site. I need to check that this wording is true for each method: an out-of-range level should give a zero-width interval, not 1E+99 cells or a failure. I believe this comes from how the quantile is computed, but I should confirm it against the implementation before I commit to the text.

Otherwise the change only touches formatting. ProbPlot's argument list grows past the line width, so it moves to the wrapped .Method( layout that PercMTTF already uses. In SurvFailPlot, EstPara and CalTimes, Para2 wraps onto the next line. The other parameters and summaries stay the same, and the SameRows constraints are not touched.

Some things still need a look. Any generated documentation or snapshot of the parameter docs will change and must be regenerated. There may also be other reliability methods that take CLevel that I have not checked. A test should do two things. First, it should assert that each of the five methods exposes the Outside text for CLevel in its metadata. Second, it should check the behaviour itself: call each method with a level outside the range and confirm that the lower and upper bounds equal the estimate, fitted line or fitted curve in each case, and that no error code comes back.